The powder-pattern intensities are wrong in two ways. With a monochromator angle set, the Lorentz-polarization factor lacks the sin θ term that the form without a monochromator has. Its angular dependence therefore differs, and relative line intensities shift depending on whether a monochromator is configured. Separately, the material path gives systematically absent reflections a nonzero |F|²: 100 in fcc or bcc gets a full value. Both should follow the physics. The monochromator form should reduce to half the plain form as its angle goes to zero. Reflections whose cell atoms cancel should get exactly zero.

Today `lorentz_polarization` returns (1 + C cos² 2θ) / ((1 + C) sin 2θ) when a monochromator angle is given, with C = cos² of that angle. Without one it returns (1 + cos² 2θ) / (sin 2θ sin θ). The first lacks the sin θ factor. The existing test even encodes the wrong value: at 2θ = 90 and 26.6 degrees it expects 1 / 1.799512, not √2 / 1.799512. A useful check is the limit. As the monochromator angle goes to zero, C goes to 1, and the form should become (1 + cos² 2θ) / (2 sin 2θ sin θ), exactly half the plain form. Right now it cannot, so the relative line intensities depend on the configuration in a way they should not.

The fix is to multiply the denominator by sin θ, which is sin(tt/2) in `lorentz_polarization`. The vectorized `lorentz_polarization_of_cosines` works from c = cos 2θ. There I get sin θ as √((1 − c) · 0.5), which keeps the SIMD loop free of trig calls and matches how it already forms sin 2θ from √((1 − c)(1 + c)). Both paths have to change together or they will disagree. The header comment should state the full formula and the limit.

For structure factors, `material_F2` returns (4f)² for fcc, (2f)² for bcc, and a cosine-based value for hexagonal and hcp. It never checks reflection conditions. The hcp formula already comes out near zero for forbidden planes, but not exactly, which is why a test compares against 1e-20 f². I want one predicate, `lattice_forbids(crystal, h, k, l)`, checked first in `material_F2`, and exposed so it can be tested directly. The rules are: fcc forbids mixed parity; bcc forbids odd h + k + l; hexagonal and hcp forbid odd l with h + 2k a multiple of 3. That last rule follows from 1 + exp(2πi((h + 2k)/3 + l/2)), which vanishes only when (h + 2k)/3 is an integer and l/2 a half-integer. Any other keyword forbids nothing, so "tri" still reaches the fatal "Wrong crystal system" stop.

There are edge cases. Negative indices make C++ `%` return negative remainders, but testing `!= 0` for parity and `== 0` for divisibility by 3 is still correct. I widen to long before summing, to be safe with large indices. Returning an exact 0.0 lets the hcp test tighten to equality. Any code that depended on a floor for forbidden planes needs a look; the `PerPermutation` and `ReflectionOnly` comments mention floors.

The tests should pin down several things. The LP values need correcting at 2θ = 90, plus worked values at 60 and 120 with the 26.6-degree monochromator. At the copper line positions, twice the 0.001-degree value should match the plain form within a relative 1e-9, and ratios to the 43.317 line should agree. The existing cubic test needs to flip: 100 is now zero for both bcc and fcc. The nonzero bcc check moves to 110 with 12 planes. Finally, an independent check should compare the predicate against the magnitude of the cell sum of exp(2πi(hx + ky + lz)) over the conventional cell atoms. The range is every index triple from −3 to 3, with a 1e-9 threshold. That ties the rule to geometry rather than to a restatement of itself.